Today, upgrading an older hospital database gives each file page checksums, but an earlier version of the program can still write to it afterwards. Pages it writes then lack checksums, so the files look damaged. An upgraded database should be sealed, so earlier versions open it for reading only. Re-running the upgrade should restore checksums on pages an earlier version wrote without them, not treat those pages as damage and stop.

The upgrade header now says that every file is checked first, that damage or another holder stops the upgrade with vb::AppError, and that each file gets its checksums in a transaction of its own. Nothing keeps an earlier version from writing to a file afterwards. New databases are now sealed so that SQLite alone writes nothing, and a connection can list the files still open to earlier versions. The upgrade should seal too, or it leaves the gap that sealing closes. That also means a file upgraded before this change may already hold pages an earlier version wrote without checksums. The up-front check must not call those pages damage, only pages that fail in a sealed file.

So I give each file its checksums again, then seal it, in the same per-file transaction. Content stays unchanged, so a stop still leaves the data as it was or as it is now, and a rerun goes on from where it stopped. This probably means separating checksum findings in db::FileCheck from real damage in the upgrade's check. The header comment must say this. Tests should pin down three things. First, an upgraded file reports sealed. Second, pages an earlier version wrote to an unsealed checked file are re-checksummed rather than refused. Third, a checksum mismatch in a sealed file still stops the upgrade.